The Arrow column import code carries its own low-level value decoding: converting half-precision floats, reading 32-, 64- and 128-bit decimal cells out of raw buffers, checking them against the D64 magnitude limit, and formatting a decimal's exact text for error messages. These helpers sit in a file-local namespace, so no other Arrow code can reuse them, and the decimal range check is tangled into the error-raising loop. I want these conversions shared across the Arrow code, with the import path's behaviour unchanged: the same values, and the same ValueError text naming the column, the row and the offending value.

Today this file owns `half_to_float`, `decimal_text` and `decimal_at`. The `decimals` function walks each chunk row by row. It calls `decimal_at` to read the raw value, which is 4, 8 or 16 bytes depending on `d.bits`, with memcpy at `c.offset + i`. It compares the result against `kD64MagnitudeLimit` widened to `__int128`. When `v >= kLimit || v <= -kLimit`, it raises a ValueError that includes `decimal_text(v, d.scale)` and the global row `start + i`. Otherwise it stores `D64::from_mantissa` into `out.decimals[at + i]`. Both the per-value decoding and the Python error reporting live in one loop.

The decoding part has nothing to do with Python or with import errors, and other Arrow code probably wants the same conversions. So I am moving the pure value logic into a shared `arrow/values.h` and keeping the error wording here. The shared side gets a chunk-level routine, `decimals_to_d64`. It takes the raw data buffer, the bit width, the offset, the length, the scale and an output pointer. It returns either success or a `DecimalTooLarge` that carries the chunk-relative row and the offending `__int128` value. `decimal_text` moves too, because the message still needs it, and so does `half_to_float`, which goes unchanged. I am choosing an expected-style return rather than a callback or exceptions. It keeps the shared code free of `raise` and `PyExc_*`, and the caller builds exactly the message it builds today.

A simpler option is to move only `decimal_at` and keep the loop here. That would still leave the limit check duplicated in every other caller. Putting the whole chunk conversion behind one call puts the 2**56 boundary in one place.

Some details have to survive the move. The limit check must keep both inclusive sides: a value equal to the limit or to its negation is rejected. The row in the message must stay global, so I add `start` to `e.row`, which has to be chunk-relative. The output pointer is `out.decimals.data() + at`, so each chunk writes its own slice. `decimal_text` still has to handle the most negative `__int128` through the unsigned negation, and it still pads with zeros so that small values come out as "0.05" and not ".5". The `enough_buffers` check stays ahead of the call, so `buffers[1]` is only read after it is confirmed. The bit-width guard at the top of `decimals` also stays. `decimals_to_d64` should probably still treat anything other than 32 or 64 as 128, the same way `decimal_at` does. Whatever in the file still calls `half_to_float` now finds it through the new include. I need to check that the header declares it at a scope those call sites can see, and that the `<bit>` and `<cmath>` dependencies move along with it.

Still to do: create the header and source under `arrow/`, register them with the build, and make sure the `D64` and `kD64MagnitudeLimit` declarations are reachable from the new file.

Tests should pin down several things. There should be a multi-chunk decimal column, with a non-zero offset, where an out-of-range value sits in the second chunk, and the message must report the global row. There should be values at exactly plus or minus the limit, which are rejected, and values one inside the limit, which convert. All three widths should be covered. Scale 1 should produce "1 place", and larger scales should produce "N places". The text of negative values with a leading-zero fraction should be checked. Half-float conversion should be covered for zero, negative zero, subnormals, infinities and NaN, and for ordinary values.